When a long record list is opened, some columns come out too narrow and cut off their text. The widest entry in a column can sit anywhere in the list, at the top, bottom or middle of thousands of records. The text with the most characters is also not always the widest on screen: a few wide letters can need more room than many narrow ones. After a file opens, every cell of every row should show in full, whatever the list's length and wherever the widest text is. A test should pin this down.

Today the view fits its columns after opening a file and keeps them fitting as the window resizes. The existing test checks only that the sections add up to the viewport width and that things fit in a small list. I don't have the fitting code in front of me as I write this, so I still need to look at how it picks the text it measures. Probably it counts characters, or it leans on Qt's contents sizing. Qt's sizing only samples a limited number of rows, so a wide record in the middle of 3000 would be missed. Counting characters misses it for a different reason: "iiiiiiiiiiiiiiiiiiiiiii3" beats "WWWWWWWWWWWWWW" on length but loses on width.

Measuring every cell with the real font would be correct, but on thousands of rows times every column it is too slow. Instead I want a cheap estimate for each text: the sum of per-byte advances. That sum shortlists the texts that could be the widest. For each column I keep only the candidates whose estimate lies within a kerning reach of the largest. The reach is 5% of the largest, or 2 at the least. I cap the shortlist at 16 texts so the real measurement stays bounded. Once the list is full, a floor skips anything narrower than every kept text. I go row by row so each row is read from memory once, and I skip empty cells and duplicate texts. Row ranges are clamped to the model's row count. The conversion to QString should return early for an empty view.

The edge cases are the wide record at index 0, at the last index, and in the middle, plus a shorter list of 300 rows. The shorter list checks that nothing depends on the list being long. The tempo column should be covered too, by giving the wide record 280 against 60 to 159 elsewhere.

The test writes a file with narrow-but-long texts everywhere and one record of wide letters such as W, M and @. It opens the file and confirms the row count. Then it checks each distinct cell text per column against the header section size, measured with the view's font metrics. A QSet of seen texts keeps the 3000-row checks quick. The failure message names the column, row, text, and both widths.